The red 30-by-30 square used in the seal-ink blending test is built inline in that test. Other signing tests will need the same red stamp, for example to check whether ink multiplies with the page or paints plainly. It should be available as a shared fixture next to the blue stamp, so the drawing is not copied from test to test.

In the SealInk test for multiply-versus-normal blending, a VectorDrawing is built by hand. It holds one QPainterPath rectangle from (0,0) to 30×30, filled pure red, and is passed through ArtOfDrawing with the name "red". The signing fixture already has BlueStamp built the same way, so a RedSquare() beside it fits. Signing is probably gaining opaque and blend-dependent paths, and further tests will want a stamp whose colour shows whether it multiplied over black.

The fixture source needs <QPainterPath> included. The header gets a declaration whose comment explains the purpose: laid over black, the square shows whether its ink multiplies with the page. The SealInk test then calls RedSquare() in place of its inline drawing. The shape, colour and name have to stay exactly as they are, so that test still checks what it checked before.